A setup run currently refuses a package whenever one of the files to install is missing from the setup folder. It checks this at the very start, before Before Copy items have run, so a file that one of those items creates is reported as "File not found!" even though it would be there by the time the copy needs it. Such a source should be accepted, and the refusal should happen just before the installation is registered. The log should say which destination could not be copied, the same way the copy does. A failed copy must delete only files the run itself created, never a source or folder reached through another spelling. The source should be removed only once its copy is complete.

Today `RunInstall` calls `MissingSourceFile` first and, if it returns a name, shows `NotFoundText` and closes without asking. Because this happens before Before Copy items run, it cannot see sources those items produce. The test where "Append Text to a File" creates gen.txt would get a false refusal. I want the check to run later: after Before Copy, but before anything registers the installation. When it fails, it should produce the same box and log line the copy would write, naming the destination with its number prefix dropped ("Copy File: …\Sub\gone.txt ... File not Found!").

Rather than repeating the copy's rules in a second checker, I'll build one list, `PlannedCopies`. It holds the run's folders, the registration's files, and the selected groups' folders and files, each as a `TPlannedCopy` with its source, destination, flags, the folder's "*x" keep character, and whether it is optional (a Partial setup's file, the info file). From that list, `PathsFit` refuses a path that would reach the system's limit, and `SourcesPresent` does the missing-source box and log lines. `SourcesPresent` also notes the "*3" folders into `keptFolders_` along the way. The `runTimeDirs` argument exists because folders named through a run-time folder may only be resolvable later.

Removal records need tightening too. I'll keep `madeFolders_`, every folder the run made, in lower case. `MayRecordRemoval` then allows a folder only if the run made it and, for a plain removal, no kept folder lies inside it. On the copy side, `CopyIntoFile` must close `out` and check that close before deleting the source; a close failure counts as failure and supplies the error reason. `UnpackFile` should create its destination with CREATE_NEW, so whatever it deletes on failure is its own. I'll move `TCopyFinish` and the `CopyIntoFile` declaration into the header, out of the anonymous namespace, so other code can reach them. That probably means the tests, which still needs a look.

Tests should check three things. A Before-Copy-made source installs without a box. A missing prefixed source produces exactly one box naming "00007#gone.txt", the log line above, and no "Handle First UnInstall Data", and leaves the registry key absent. A failed copy leaves an unpacked source intact when its destination is that same file written with "/" or as a short name.